Two test suites each carry their own copy of the code that runs DZFindForms on a word and splits the output into a set of forms. They also each have their own check for whether a word is found, either directly or by a truncated "$" stem. The copies have already drifted: one handles DZ_FLAG_BARS and one does not. I want a single shared version in the test support code, so that future tests use the same logic.

Right now the RealDictionary fixture's Forms picks the " | " or " or " separator by checking DZ_FLAG_BARS. The VerbDictionary fixture's Forms always splits at " or " and advances by a hard-coded 4. A lambda called finds inside VerbsExpandFromEveryForm repeats a file-level Finds from the verb tests: both return true on an exact match, or when a form ends in '$' and its prefix without the '$' begins the word. I'll move both into the morphtest support file as FormsOf(DZContext*, utf8 word, flags) and Finds. FormsOf follows the flag-aware version, so that flag handling becomes the single behaviour. Passing the context explicitly lets each fixture keep a one-line Forms wrapper over its own ctx_.

Finds uses starts_with against a string_view of the form minus its '$'. That still rejects a word shorter than the stem. It also treats a bare "$" as a prefix of every word, which matches the old compare. The header needs set and the engine header for DZContext and DZ_FORMS_SIZE, and the implementation needs string_view. The existing expansion tests already exercise these paths, so passing them as they stand is the check.